Two things are wrong with one-shot (AT) jobs in the daemon today. First, the daemon exits with "nothing to do" when the schedule has no periodic entry, even when it has one-shot jobs, or when jobs could still arrive on its channel. Second, a one-shot job that falls due while the daemon is stopped is lost on restart, and nothing stops an AT entry from starting twice. The daemon should keep running in both cases, catch up on missed one-shot jobs at its first tick after a restart, and start each one exactly once.

Today run_tick calls check_something_to_do with the job lists only, so a schedule made only of AT entries, or an empty one on a daemon serving its channel, ends with exit code 2. The scheduler does not know whether a channel exists, so I give the constructor an optional pointer to the atomic flag the channel keeps. It is const, and nullptr means no channel, so existing callers keep working. I read the flag at each check. I read it rather than take a bool once because the channel can fail and close (close_pipe clears serving), and after that an empty schedule really is nothing to do.

check_launch currently asks the store only for late arrivals. It starts AT entries only in their own minute or when they come late, and it never looks at whether an entry was already started. I switch it to the store's AT match. That match gives the late lines and also the point from which missed entries count, which is set only at the first tick after a restart. Any entry whose remove flag is set is skipped, because it was started or removed already. Each entry is recorded as started before its launch, so a crash between the record and the launch cannot run it twice. start() must tell the store before its first reading, so the record is in place when the first tick matches. The unused dt() accessor goes away.

Tests should pin down these cases. An AT-only schedule and an empty schedule with a live channel both keep the daemon running, while an empty schedule with no channel, or a failed one, still exits with 2. An entry due during downtime starts once at the first tick and never again. A late line is used once.